The Python module can show a map's IPF colour keys as pictures, but it offers no way to get pole figure or inverse pole figure densities as numbers. Anyone who wants to plot them, compare them, or run them in a notebook has to go through the command-line tool and parse its pictures. I want `pole_figure` and `ipf_density` functions in the Python module that return plain arrays plus metadata (phase, families, orientation counts, maxima). They must compute the same densities the CLI draws, and accept the same halfwidth, phase and per-grain choices.

Today the binding's picture-related entry point is `KeyPicture`, exposed as `ipf_key`. It hands back a rendered uint8 image of the colour key. The analysis layer already has the pieces a density needs: `ComputePoleFigure`, `ComputeIpfDensity`, `ParseFamilies`, `ChoosePhase` and `DetectGrainMeans`. The CLI help docstrings point at polefigure --density and ipf-density commands, and the CLI help test now expects 13 commands instead of 11, so two new commands probably land with this. The gap is only that Python cannot reach these computations. The fix is to call them from the binding rather than reimplement anything, so the numbers match the CLI exactly.

I return the raw `DensityGrid` contents rather than a rendered picture, because array users want to choose their own colour maps and scales. Pole figures come back as one float64 array of shape (families, size, size). Row j sits at y = -1 + j·spacing, and the axis arrays hold the same values. The IPF density is a single (size, size) grid with `u`/`v` axes. I set `density = true` and `maxPoints = 0` in `PoleFigureOptions`, since only the density grid matters here, not scattered points. The pole figure dict also carries the phase name, the hkl indices of each family, the orientation count, the halfwidth and the per-family maxima. The IPF result carries the phase name, the orientation count, the Laue group and the overall maximum.

Argument handling follows the CLI. The halfwidth must lie between 0.5 and 90 degrees. I write the check as a negated range test so that NaN is also rejected. The phase may be None, an int or a name. I convert it to the string form `ChoosePhase` expects and index `ListPhase` with p - 1, which relies on `ChoosePhase` returning a valid 1-based id. That is worth a look. In per-grain mode I run `CheckAngles` on angle and close. Then `DetectGrainMeans` supplies mean orientations, and the `OrientationSource` is repointed at them with no phase-id array. For `ipf_density`, a direction other than x, y or z raises ValueError up front. The computation after the argument checks runs with the GIL released, because these computations can be slow on large maps. C++ exceptions go through `Translate` with the map's filename, as the other functions do, and a Python error already set is rethrown untouched.

One edge case is an empty family list. The size then becomes zero, the density array has shape (0, 0, 0), and `x` is an empty array, so nothing indexes into an empty vector. The pole figure function reads the grid size from the first family, which assumes all families share a grid. That probably holds because they share one set of options.

Keyword-only arguments after `hkl` (for `pole_figure`) and after `direction` (for `ipf_density`) keep the calls readable and leave room to add options later. The defaults are halfwidth 5 degrees, per_grain off, angle 3 degrees and close 0 degrees, which mirror `go` and the detection defaults. When hkl is None, `ParseFamilies` is skipped and the default families in the options are used.

Tests should pin down several things. The array shapes should agree with the length of hkl. The axis should start at -1 with even spacing. `max` should equal the maximum of each density slice. Per-grain mode should report fewer orientations than per-cell mode. Out-of-range or NaN halfwidths and bad directions should raise. Phase given by name and by number should give identical output. Ideally the values should also match what the CLI draws for the same map.